None of the container engine's error messages reach translators. The HTTP reply reader's failures ("the engine's answer is not HTTP", "the engine's reply is larger than %1" and the rest) never appear in the translation files. Neither do the same kind of messages in the engine call, the JSON readers and the container source. Translators cannot see them, so users of a translated build always get them in English. Every one of these texts should be picked up by the usual translation extraction, under the same "ContainerEngine" context, without any change to the wording.

Today each of these files defines its own small helper, trEngine, in an anonymous namespace. It takes a const char* and passes it to QCoreApplication::translate with the fixed context "ContainerEngine". At run time that works: if a translator for that context is loaded, the text is looked up. The trouble is extraction. lupdate only recognises calls it knows, such as tr(), QCoreApplication::translate() with literal arguments, and the QT_TR_NOOP family. A call to a home-made trEngine with a literal is invisible to it. The translate call inside the helper has no literal source text either, so nothing from these files ever lands in a .ts file.

There are a few ways out. I could keep trEngine and tell lupdate to treat it as tr through a function alias option in the build's translation step. That ties correctness to a build setting that is easy to lose, and other tooling still would not understand the helper. I could wrap every literal in QT_TRANSLATE_NOOP("ContainerEngine", ...) and keep the helper, but that doubles the noise at every call site. The cleanest is what Qt already provides for non-QObject code. I will declare a tiny struct named ContainerEngine in each file's anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(ContainerEngine), and call ContainerEngine::tr(...) directly. lupdate understands that form. The macro stringifies its argument for the context, so the context stays exactly "ContainerEngine", and any translations keyed that way keep matching.

Each file keeps its own copy of the struct inside its anonymous namespace, the same place trEngine lives now, so there is no clash across translation units. A short comment can say the struct only exists to give the file's texts their context. All four files that define trEngine need the same treatment. In the file with the HTTP reply reader, that covers the failures in takeLine, readHead, startBody, keep, readBody and finish. It also covers the engine call's timeout and socket errors, the container list and version readers, apiPrefix, and the container source's messages including unavailable() and stop(). The wording of every message stays the same, so existing tests that compare error strings should still pass untranslated. Some calls get rewrapped because the qualified name is longer, which is only formatting.

A few details need care. The "%1" placeholders still go through .arg() after tr(), exactly as before, so sizeText(m_maxBody) and the timeout seconds are substituted after lookup. A translator sees the placeholder in the source text and can move it. In finish(), the two alternatives of the conditional are both separate literal tr() calls, so each is extracted on its own. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication's header. These files already call QCoreApplication::translate, so the include is probably there, but I will confirm each file still includes it directly. The string "%1 %2: %3" becomes translatable too. That is harmless, and it lets a translator change the punctuation.

Beyond these files, I should check whether the project's translation setup actually scans these sources. If .ts files are committed, running lupdate should now add the ContainerEngine entries. I must make sure no other file still defines or calls trEngine.

For tests, the valuable thing to pin down is that the context is unchanged and lookup still happens. A test can install a QTranslator holding a ContainerEngine entry for, say, "the engine's answer is not HTTP". It then feeds HttpReplyReader a reply whose status line is garbage and checks that the failure message comes out translated. A similar check on a placeholder message, such as the size limit, confirms that .arg() still fills in after translation. Separately, running lupdate over the sources and finding these strings under the ContainerEngine context confirms the actual goal.